Add a way to convert only the drawings whose images are out of date. Today, when an image is already there, a run can only replace it, skip it or keep both. Rerunning over a large tree therefore redraws everything or trusts stale images. When this choice is made, an image modified no earlier than its drawing, to the nanosecond, should be left alone without starting a converter. It should be reported and counted as up to date, separately from converted files. Older images are replaced and missing ones made. A tree of up-to-date files must not freeze the progress display.

Right now `startNext` asks the planner for an entry's plan, puts the path on the slot and calls `startConversion`, so every image costs a converter. Any existing file is handled only when the result is put in place. `fileEnded` sorts a finished file into failed or converted, with Skipped as a special report status. Progress counts `done` as converted plus failed. `startWorkersAhead` starts as many workers as the converter limit allows, capped at the file count.

The point of a "newer only" choice is to avoid rendering, so the decision has to come before a converter starts. I could let `placePng` compare times after drawing, which would be simpler, but every up-to-date image would still be rendered and then thrown away. Instead, in `startNext` I stat the drawing once per file and cache it in `FileState` (`modified`, `modifiedRead`), because one file can yield several sizes. I then check the planned path with `isUpToDate`. If it is current, `keepUpToDate` records the image and ends that entry with no slot used. If not, I switch the plan to Replace so the converter overwrites it. When the drawing's time can't be read, it also falls to Replace. The exception is a plan with `nameForSize`: its path isn't known until the size is drawn. For that case I carry `drawingModified` in the plan and let `placePng` compare at placement. `placePng` then returns a `PlacedPng` marked `upToDate`, and `conversionDone` folds that into `allUpToDate`.

Up-to-date entries now finish synchronously inside the `fillSlots` loop. A long run of them would keep the event loop from running until the whole tree was done. So I time the loop and stop after `FillSliceMs`, then call `fillLater`. That posts a queued `fillSlots` call, guarded by the run number so a stale call from an earlier run does nothing, and only when the phase is still Converting or Stopping. `m_fillQueued` prevents piling up calls and is reset in `start`. Starting workers eagerly also makes no sense when most files may need none. With Newer, `startWorkersAhead` no longer starts more than are already ahead, and the rest come up as files need them.

Reporting needs a new outcome. `keepUpToDate` clears `allSkipped` so it isn't read as Skipped. `fileEnded` reports UpToDate only when every kept output was up to date. A file with one size current and another redrawn stays Converted. Failed is still checked first and still drops collisions. I add `m_outcome.upToDate`, pass it through `progress()`, and include it in `done`, or the bar would never reach the total. `notePlaced` must not enter an up-to-date image in `m_writtenBy`, since this run didn't write it. I should still check how the rest of the project reads that map, and whether the UI knows the new status and counter.

Edge cases to keep exact: equal times count as up to date, matching make. `isUpToDate` follows links and requires a regular file, so a folder or other non-file at the path is rebuilt. Nanoseconds matter, so an image one nanosecond older than its drawing must be replaced.

A test should set drawing and image times with nanosecond precision. It should cover an image one nanosecond older, one with the same time, one a second newer, and a missing one. It should check that the statuses come out Converted, UpToDate, UpToDate, Converted, and that converters started only for the older and missing files. The kept images' contents must be untouched. It should run with one render worker, three workers, and ImageMagick.